The fuzzer starts every run with an empty disk, so the code that reads the saved tuner mode, the saved start-up item and the controller list at start-up is never exercised. A real device usually boots with these files already written by an earlier run, sometimes damaged. The fuzzer should start from that kind of leftover state so those load paths get covered.

At the moment LLVMFuzzerInitialize brings up the fake system manager, agent and serial port, records the serial path and prints the version banner, but nothing is put under /mnt/hd1 beforehand. Any start-up code that looks for vyx_tunermode, vyx_def_startup or vyx_controllers probably just finds nothing and falls back to defaults. That leaves the parsers for those files untested, and they are where malformed input would do harm. I'll add a small helper in the anonymous namespace that writes a string to a path and quietly returns if fopen fails. Seeding only needs to work on a best-effort basis, and a failure here should not stop the fuzzer from starting.

I'll write the files before version_printf and before the receiver is started, so they exist by the time they are read. The start-up item depends on kRole. For 'T' it is a clean six-field record. For anything else it is a five-field record followed by a stray \x01 and trailing junk, which tests whether the parser stops cleanly. The controller list mixes a comment, a CIDR range, a single address and a line that is not an address. A test should confirm that the tuner mode of 2 is picked up, that the damaged start-up item either loads or is rejected without crashing, and that the bad controller line is skipped while the valid entries stay.